The titration evaluation reports a concentration whose uncertainty reflects only the end point's. The glassware's and the titrant's uncertainties are ignored, so the stated uncertainty is too small. There is also no way to give the concentration printed on the bottle's label and see whether the result agrees with it. The evaluation also lacks the parallel-tangents estimate of the first end point, which analysts use as an independent check. I want these three added to the evaluation.

Today the header defines its own `Estimate` (value plus standard uncertainty) and a `Reasoned<T>` (an optional value or the reason there is none). `ConcentrationEstimate` carries only `molar`, the proton count and whether that count came from the fit. The only input besides readings is `TitrationConditions`, whose last field shown is `thresholdPhPerMl`. Nothing describes volumetric or titrant uncertainty and nothing holds an expected value. I plan to put the budget, the comparison and the parallel-tangents construction in their own analysis headers (concentration_budget, figures, parallel_tangents). Those are useful beyond titration, so `Estimate` and `Reasoned` probably move into the shared figures header rather than being duplicated. Removing them here means every other user must still compile through the new include; that needs a check.

`TitrationConditions` gains `sources` (an `UncertaintySources`) and an optional `expectedMolar`. `ConcentrationEstimate` keeps `molar` as the end-point-only figure, so current readers keep their meaning, and adds a `budget` for every source plus an optional `comparison`, which is empty when no label value is given. `TitrationEvaluation` gets `tangents` as a `Reasoned<ParallelTangents>`, so a curve too sparse for tangents says why. The evaluation code must fill all of these. Tests should pin three things. The budget's combined uncertainty must not fall below the end-point uncertainty. The comparison must be absent without `expectedMolar`. The tangents' end point must land near the derivative maximum on a clean synthetic curve.